The settings table that maps each user text setting (name, type, age, email, memo, for either player) to a player's score record still reaches the two records through the whole game object. The player records belong to the part of the game state that describes a play session. Pointing the table there means the settings code no longer depends on everything in the game. It also matches the other modules, which now take only the slice of state they touch.

The kTextSettings table holds, for each key such as "UserName" or "UserMemo2", a pointer to the member for the player record, a pointer to the ScoreRecord string field, and a fallback text. The player member pointer is typed ScoreRecord Game::*, taken as &Game::player1 or &Game::player2. That ties this file to the full Game type, even though the only thing it needs is which of the two player records to use.

Elsewhere the game state is being split into narrower parts. SetDifficulty and TakeBetterScore now take a PlayState. Leaderboard commands take a ProgramState. Selection and hint lookups take a LevelState. The player records and the session sit together on PlayState, so I retype the member-pointer field as ScoreRecord PlayState::* and point all ten entries at &PlayState::player1 or &PlayState::player2. The keys, fields and fallbacks stay exactly as they are.

I could keep a Game member pointer and reach through it, but that keeps the wide dependency this restructuring is trying to remove. What still needs a look is whatever code applies these entries. It probably dereferences the pointer on a Game today, and it now has to dereference it on the PlayState slice. The includes may also need changing, from the game header to the game-state header, as the leaderboard file did. A test should load and save every key and check that each one lands in the right player's field. The "2" keys must go to player2, and each missing key must fall back to its listed default, such as "Player", "Player2", "noChoose" or "0".